Compressing a big file shows nothing while it runs, and it cannot be stopped cleanly partway through. The block reader that both passes share (counting and encoding) has no way to report bytes as it reads them, and no way to be told to stop. Users want progress through both passes and a clean abort. Callers that already have an open descriptor, with the data starting at an offset inside it, should also get positional reads.

Today InputBlocks hands out blocks from either the stream or a PositionalFile, which holds an fd, a size and an optional memory pointer. Nothing in it counts what it reads, and a positional file is always assumed to start at byte zero. CountSymbols and WritePayload each build their own InputBlocks, so the reader is the one place that sees every byte in both passes. The caller already sizes the progress for two passes. I'll pass an optional Progress* through CountSymbols, WritePayload and CompressInput down to the InputBlocks constructor, rather than counting in each caller. When the progress asks to stop, the reader behaves as if the read had failed. That way the existing failure paths abort the run and discard the output with no new status. A private Counted(Block) helper, called with the mutex held, gives one place to count each block and to turn the stop into an empty block and a failed stream.

I'll also add a base offset to PositionalFile, for a descriptor that is not owned and whose data starts partway in. NextByPosition probably needs to add it to its read positions; I still need to check that. CompressInput should copy the whole PositionalFile and only override the size, so that base survives. Tests should cover three things: total bytes counted across both passes, a stop request that ends the run as a failed read, and positional reads that honour a nonzero base.